The test for clubs near a place still assumes that the nearby-club lookup returns a page of 1,000 clubs. The lookup should return one page of the backend's default size, 100 clubs, nearest first. The test needs to check that behaviour: the 100th-nearest club is included and the next one is not. It should also seed only as many clubs as that check requires, instead of about a thousand records on every run.

ClubsNearAPlaceComeNearestFirstOnePageOfThem seeds a fixed ring of clubs around a fresh place in the southern Pacific: one at the place, one a kilometre away, 997 "Around" clubs from 10 km outward in 0.01 km steps, one "At the edge" at 30 and one "Outside" at 31. That is 1,001 clubs, so a page of 1,000 ends exactly at the edge club. It then asserts numberOfChilds() is 1000. Once getClubDataListWithIn relies on the backend's default page of 100, probably by no longer asking for a larger limit (that call still needs a look), the assertion is wrong. The fixture is also ten times bigger than the check needs.

I would keep the shape of the test and scale it down rather than rewrite it. With 97 "Around" clubs there are 101 in total, so a 100-item page again cuts between "At the edge" and "Outside". Widening the step to 0.1 km keeps the ring spread out, ending at 19.6 km, still well inside 30. That way the edge club stays strictly the 100th nearest and ordering ties are unlikely. The shuffle stays, so the test still shows that sorting comes from distance and not from insertion order. The assertions should pin a count of exactly 100, the first two names in order, the edge club as the last entry, and the absence of the outside club. The header comment also needs to say 100 and credit the backend default.